When two updater processes work with the same device directory, settings can be lost. Each process loads the device's settings file when it opens the item. A later save writes back that early copy whole, so keys another process saved in the meantime disappear. Two processes that both find the file absent can also each create it and overwrite the other. Recording a download should change only its own keys and leave everything else in the file as it is now. Losing records such as the latest download matters.

Today the `UpdaterStoreItem` constructor calls `settings.Load` on the settings path and keeps that snapshot. Callers such as `Download_Firmware` then `Add` `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` and call `Save`. That replaces the file with the snapshot plus those keys, which drops anything written since the load. Loading also creates the file when it is absent, so a first load can race another process's save.

I'll add `ChangeSettings`, which takes a list of key/value pairs. It takes the directory's `SettingsLock` on `Path()` and reloads the file into a fresh `KeyValueStore`. It applies the changes, saves, and only then replaces `settings` with what was saved. If the lock is not held, a key is refused, or the save fails, it returns false. In that case `settings` keeps its old contents, and the lock's reason is logged when the lock is the cause. I prefer this to holding the lock for the item's whole life, which would block other processes for a long time. I also prefer it to merging into the old snapshot, which still cannot see concurrent writes. For the constructor, I lock only when the item is a directory and `stat` says ENOENT, because only then does loading create the file. If the lock can't be had, for example in a store that cannot hold a lock file, I log it and load anyway, as before. An unreadable file should probably still be refused by `Save` rather than replaced; that needs a look in `KeyValueStore`.

`Download_Firmware` moves to `ChangeSettings`, and other direct `settings.Save` callers need a look. Tests should load two items on the same directory, change different keys through each, and check that both keys survive. They should also check that a lock that can't be had leaves the file untouched and returns false.